When the preview player starts for the first time, the main window loses its state: a maximized window, for example, no longer stays maximized. This is because the window gets recreated behind the scenes and the window manager forgets how it was. The window should keep the state it had before playback began. The old logic that centres the window on startup, meant for restore-from-maximized placement, should also go.

Right now the constructor calls centreOnScreen, which moves the frame to the middle of the primary screen's available geometry so a restore from maximized lands there. startPlayer just calls m_preview->start(). Starting the web view makes Qt create the native window anew for GPU composition. The window manager then treats it as a fresh window and drops its state, so a maximized window comes back unmaximized. The centring trick only softens the symptom. It does nothing about the lost state, so I drop it, along with its declaration in the header.

In startPlayer, I record windowState() before the preview starts. Then, with a zero-delay QTimer::singleShot tied to this, I put the state back if it differs, once the recreation has settled. I only do this when the window is visible, and I check visibility again in the callback, because a hidden window has no state for the window manager to lose and should not be shown by setting one. A test should start the player on a visible, maximized window and check that it is still maximized after events are processed. The test main now sets up the web engine the way the program does so this can run.